The zip reader accepts a central directory entry whose Zip64 extra field holds values for sizes or offsets that are not saturated. Other archive tools may read such an entry differently, so the reader should refuse it as a bad Zip64 record.

In ParseEntries the reader decides which values it needs from the Zip64 extra field: a size, compressed size or header offset equal to kMax32, and a disk number equal to kMax16. It only reads the field when at least one of these is saturated. A field carrying more than it needs is otherwise ignored. Some other program might take the 64-bit value instead of the 32-bit one. That gives two readings of one archive, and the reader should reject it rather than pick one.

I plan to work out the expected byte count before any read. That is 8 for each saturated size or offset and 4 for the disk number. If a Zip64 field exists and its size exceeds that count, the entry fails with xerBadZip64Record. The message names the entry and gives both byte counts. When nothing is saturated the count is zero, so any Zip64 field that holds data fails. A short field is still left to the existing "missing" check. In RefusesDamagedDirectories I add a case: an entry with an ordinary size and a central Zip64 field holding one 8-byte value must fail with xerBadZip64Record.